The debug quoting helper can only return one fully built, quoted string. Validation findings are moving to texts with a fixed cap, where anything past the cap is only counted, and they need to write escaped names into such a text. Today that means building the whole escaped copy of a name, however long, and then cutting it down. Callers need a way to append the same escaped text that quoting puts between the marks straight into a capped text, piece by piece. The result must match a cut of the quoted text's inside exactly, with the same count of bytes left out.

Right now `quote_debug` decodes the text one code point at a time with `decode_utf8`. It pushes the opening mark into a `std::string`, then appends each code point to it. A kept code point is copied as its own substring. An invalid byte becomes `\x` and two hex digits. Tab, CR, LF, NUL and backslash get their short escapes. Only the enclosing mark is escaped. Anything `must_escape` flags becomes `\u{...}`. The closing mark goes in last. The escaping logic and the growing string are welded together, so there is no way to point the output at a `CappedText`.

I want to pull the walk out into an internal template, `escape_debug`, that hands a sink pieces of text. Kept code points are not emitted one at a time. I track where the current run of kept code points began, and when an escape comes up I flush the run as one substring, then emit the escape. Whatever run is left at the end gets flushed too. `quote_debug` then becomes the two marks around a lambda that appends to its string, so its output should not change. The new capped writer is the same walk with a lambda appending to the `CappedText`. A template with a lambda sink keeps `quote_debug` as cheap as it is now, with no per-piece indirect call. Calling `quote_debug` and trimming the result would defeat the purpose, because it allocates the entire escaped copy first.

The bookkeeping needs care in a few places. After an invalid byte the run has to restart just past that byte. For a kept code point the loop has to advance without resetting the run. The quote escape is two bytes built on the stack, so I pass it as a sized view and do not rely on a terminator. Splitting the input between code points must give the same output as writing it whole. That holds because escaping depends only on each code point and the mark, and the header should say so.

The test should compare, for every cap from 0 up to past the inside's length plus `CappedText::MARKER_ROOM`, two results: the capped inside of `quote_debug`'s output, and the text written in two pieces split at a code point boundary. The input should mix tab, quote, backslash, multibyte characters, a stray `\xff`, a control byte, a four-byte emoji and a combining mark, so that cuts land inside escapes and before multibyte characters. The header also has to include the capped-text header and declare the new function.